The game should ship with the second level pack built in, identical to its pack file, clear lines included. A player then has it without loading anything, and it must not drift from the file it comes from.

The test file already has a trails() helper that yields the second pack as its file holds it, with its id, hash and levels. Judging by the new include, the game probably has no list of built-in packs today, so players can reach this pack only by loading the file. I want a shipped_packs() accessor that returns ShippedPack entries, each holding a pack. For now the list carries exactly this one pack.

The risk is drift. If the shipped copy is typed in by hand or built separately, it can quietly differ from the file. So the test compares id and hash, and also pack_text of both packs, which catches differences the hash might not cover. It checks that the first level's clear_lines is not empty, so the clear lines are not dropped when the pack is embedded. It also asserts a size of exactly one, so adding a pack later is a deliberate change.